The test sources are not laid out consistently. Trailing comments are separated from code by one space in some places and by two in others. Long calls, string concatenations and braced initializer lists run past the usual line width or are wrapped by hand in differing ways. I want the test files to follow one uniform formatting style, with no change in behaviour, so that future edits produce clean, formatting-free diffs.

In this sound-file test, two things fall outside the shared style. The trailing comment after the position check in RewindStartsAgainFromTheFirstFrame is preceded by two spaces, and the range-for over bad paths in FilesThatAreNotUsableAudioLeaveTheStreamClosed wraps its initializer list in a hand-aligned way. The fix is to reflow both the way the formatter lays them out. That means a single space before a lone trailing comment, and the braced list broken after the colon and re-packed up to the column limit.

I am not rewording or restructuring anything, such as pulling the path list into a named vector, because the goal is purely mechanical consistency across the test tree. The other test files and the helper header get the same treatment: trailing comments aligned in consecutive runs, long arguments wrapped, and one-line inline bodies like materialpath collapsed. No assertions, strings or values change, so the existing tests should pass exactly as before. The check is simply that the suite still builds and runs the same.